The output-writer and view-server refusal tests are heavier than they need to be. The mesh-dump refusal is checked in more than one place, and the view-server cases hide simple set-ups inside lambdas. Trim the duplicate check and make each refusal case readable as plain data, without losing what is checked.

Today RefusalsNameTheFileAndWriteNothing calls host::WriteMeshDump with a path under a missing "no_such_dir" and expects "cannot write" in the error. The WriteObj refusal right before it is the writer-level check this test exists for. As I understand it, the dump's refusal for an unwritable output is also exercised through the build command, so the second check only repeats it. I still need to look at that build-command test and confirm it asserts "cannot write" (or the path) before I drop this one. I'll leave a short comment pointing there, so nobody thinks the case was forgotten. The WriteObj assertion, which checks that the error starts with the missing path, stays as it is.

In the other test file, ViewServerRefuses uses OpenCase with a function pointer "spoil" per case. Each lambda changes exactly one thing: the manifest text, the webDir, the glbPath or the port. I'll replace the pointer with nullable manifest, webDir and glb fields plus a port int, and apply them in TEST_P. Most cases pass 0 as the port. Each expected message has to stay unchanged, including "port 70000 is not in 0..65535" for the BadPort case.